Deleting a saved layout gives the caller no sign of whether anything was removed. A caller such as a layout-management screen cannot tell a real deletion from a no-op, so it cannot react correctly, for example by refreshing or leaving things alone. Deleting should report whether a layout was removed.

Today InterfaceManager::DeleteLayout returns nothing. It searches the list from the back for the last layout with exactly that name. If there is no match, or the matched entry has empty data, it returns early. Otherwise it erases every exact copy of that entry, removes the "Load" menu item and saves the settings. A caller could compare GetLayouts() before and after, but that copies the whole list each time. A separate "has layout" query would have to repeat the search, including the empty-data rule, and could drift from it. Having DeleteLayout itself return true after the save and false on the early return keeps that decision in one place. Existing callers that ignore the result still compile.

The header comment needs to say what the result means. The tests should show that deleting an existing name answers true. They should also show that a name differing only in case ("wide" against "Wide") and the empty string both answer false, leave the list untouched and make no main-window calls.